While a map is being edited, the editor's picture always draws the tiles from the bitmaps beside the program. It does this even when the map's view shows the program's own tile art or uses another palette, such as the colour-blind one. So a user who enters the editor sees the tiles change look. Switching palettes during editing does nothing to the tiles, and the tray shows bitmaps too. The edited map and the tray should look exactly as the map's view does, in its tile look and palette, and should follow any change made while editing.

Today TEditorPicture knows only a tile folder. Draw lays each placed tile's keyed bitmap from TileBitmap at the cell corner and falls back to an outlined hexagon with the name when the bitmap is missing. The tray gets the same TileBitmap through ShowTray. The picture has no notion of the view's TTileLook or TPalette, and the view never announces when these change. That is why the editor ignores them.

I'll give the picture a look and a palette, set from the view when editing starts, and let the view emit a LookChanged signal from SetPalette and SetTileLook. The editor part connects to it, pushes the view's TileLook and Palette into the picture and redraws, but only while an editor exists. In Art look, Draw paints the tile through tileart::PaintTileArt instead of the bitmap. I could call PaintTileArt straight onto the picture every time. But every edit redraws every tile, so I'd rather keep a per-(tile, rotation) cache of TileBoxSide-square images and drop it only when the palette changes. A look change alone keeps the cache, because the art does not depend on it. A null image after allocation should throw bad_alloc rather than silently draw nothing. Art never goes missing, so the missing-bitmap hexagon stays the Bitmaps-only fallback.

TileBitmap becomes private. The tray instead asks for a TileImage that returns the art or the bitmap according to the look. It needs the map state for the art, so the signature takes a TMapState. I should check that the cache keys stay valid across maps. The cache holds only per-tile art for the current palette, and whether it must also clear when the map or its tiles change needs a look. I also reflow the PaintEditorMarks declaration onto fewer lines.

The existing test that compares the shown viewport with the editor's picture should go further. After that comparison, triggering A_ColoursColourBlind must change the picture inside the grid, and A_ColoursStandard must bring back exactly the first drawing. That pins both the redraw on LookChanged and the cache being rebuilt for the palette.